Following a web link that no program can open is not covered by a test. If the user also picks nothing in the open-with dialog, the reader should show the link in its notice line and pop up no error. If a program is picked, nothing should show. This behaviour needs pinning down.

The reading tests already cover links that open fine and nothing modal appearing. They do not cover a web link the shell cannot open. In that case the reader probably falls back to the open-with dialog. The fake shell cannot say "nobody picked anything" today, because its openWith always returns kShellOk. So I am giving FakeShell an openWithResult that defaults to kShellOk, which leaves existing tests alone, and having openWith return it.

The test loops over both outcomes. In each, the shell's result is set to kShellNoAssociation and the link "@03$https://example.org/" is followed. When a program is picked, the notice line must stay hidden. When nothing is picked, the notice line must be visible and its text must contain the URL. In both cases dialogs.errors must stay empty. Afterwards I reset the window each pass and set r.shell.result back to kShellOk so the later password case is unaffected.